The startup-profiling program (the one built around PaintSpy) copies the calculator's real startup order so its phase timings mean something. The app's main startup is losing its background fontconfig warm-up and is changing how it opens the early session-bus connection. This program should follow, or it will measure a startup the app no longer has.

Right now this main starts `FcInit()` on a `BackgroundStep` before `QApplication` is built. After the "qapplication" phase it opens `QDBusConnection::sessionBus()` on a second `BackgroundStep` and calls `fontConfiguration.finish()` before `QFontDatabase::families()`. The app's main is dropping the fontconfig warm-up, and the session-bus warm-up is moving into a shared `EarlyBusConnection` in the app code. If this file keeps its own copy of both steps, the "font-database" and later phases measure work the real startup no longer does.

So I remove the `FcInit` step and its `finish()`, and make the connection with a `const EarlyBusConnection bus` at the same point as before. That also lets the fontconfig and QDBusConnection includes go, and `BackgroundStep.h` gives way to `EarlyBusConnection.h`. I should check how `EarlyBusConnection` ends its work, presumably in its destructor, so the program does not exit with a live thread. The existing comment about connecting while the font system starts still fits. A check should confirm the phases still print in order, and that startup still completes when no session bus answers.